A connection today hands every call straight to the HTTP/2 library, which silently holds back any call beyond the server's concurrent-stream limit. Callers cannot tell that a connection is saturated, cannot be refused and try a different connection instead, and have no view of how many calls are open, waiting, sent, or how much output is unsent. Cancelling a held-back call also leaves its stream lingering. Connections should keep their own ordered queue of held-back calls and refuse a new call when they cannot take it, according to a rule the caller picks. They should also report their load, so a channel can spread calls across connections.

Right now `Connection::Io::start` builds the `Stream` itself, using the connection's `authority_`, and then places it. While connecting, it parks the stream in `pending_`. Once open, it calls `submit_locked` at once. Nothing compares the number of open calls with the server's MAX_CONCURRENT_STREAMS, so nghttp2 becomes the queue: it gives out a stream id and sits on the request until a slot frees. The connection never knows how full it is, and `start` always accepts. Cancelling such a held-back call only swaps out its frame bytes, and the `Stream` stays alive because nghttp2 still points at it.

I want the connection to own its waiting line. When open, a new stream goes to nghttp2 only if `waiting_` is empty and `streams_.size()` is below `stream_limit_locked()`. Otherwise it joins the queue, and the empty check keeps calls in arrival order. `pump_queue_locked` moves queued calls to nghttp2 as slots free. It runs from `flush_locked` and when the session opens, replacing the drain of `pending_`. Before the session exists, `stream_limit_locked` reports SIZE_MAX, so nothing is refused then. Because the queue is ours, cancelling a waiting stream just removes it, marks it closed and drops its frame. The awkward `nghttp2_session_find_stream` check goes away.

Admission is the main reason for the rework. `start` now takes an already built stream and an `Admission`, and returns false to refuse, so the caller can try another connection. `kAny` always enters. Otherwise a call enters while `open_calls_` is below the stream limit. `kFreeSlot` stops there. The remaining rule also admits when every open call already belongs to the same owner, since queueing behind your own calls does not hurt anyone else. A dead connection still takes the stream so it can fail it as before. A refused stream must not be built against this connection, so building moves out of `Io` into a static `Connection::new_call`. That also means `build_request` becomes a free function that takes the authority from `settings.uri.authority()`. `start_unary` and `start_streaming` give way to `new_call` plus `start`. Their callers need updating, and an inherited connection just returns true.

Counting has to be exact, or admission drifts. `joined_locked` marks the stream `counted`, bumps `open_calls_` and the per-owner tally, and tells the keep-alive when the first call opens. `left_locked` reverses this once, guarded by the `counted` flag. It has to run on every way out: a failed submit, cancelling a waiting stream, `fail_streams_locked` for both queued and submitted streams, and `on_stream_close`. The first two live in this file and the others are nearby. A stream also gets an `owner` field and a queue position so removal is cheap. `requests_submitted_` increments only on a successful submit.

For observability, `counters()` returns open calls, waiting size, requests submitted and unsent output under the mutex, and an inherited connection returns an empty set. Keep-alive moves into a `keep_alive_` object built from the interval and timeout settings. It replaces `last_read_` and `ping_sent_`, and needs to be woken when calls appear.

Tests should cover several cases. With a server limit of N, calls past N wait in order and go out as others finish. `kFreeSlot` is refused at the limit. The owner rule admits only a sole owner. A cancelled waiting call leaves the counts and is never sent. Connection death fails queued calls and brings the counters back to zero.